The view benchmark times window sizes, zoom, huge matrices, growing indices, many bins, hostile streams, wheel zoom and looks, but not the readout that data panels now show in their title bar as the pointer moves. We can't tell whether moving the mouse over a large stream keeps that readout responsive. I'd like a case, runnable by name like the others and included when no case is given, that measures the time from a pointer motion over a wide panel to the finished title-bar redraw on the largest track and residual streams. The goal is under 5 ms.

The bench program keeps a table of named cases in main, pairing each name with a function. It checks every argument against that table and prints a usage line listing the known names when one doesn't match. Each case builds synthetic streams with helpers such as track_stream, residual_stream and matrix_stream, opens real FLTK windows, and reports medians, often as markdown tables. The header comment lists the cases with what each compares. Nothing yet measures how long pointer motion takes to update the title-bar readout on a DataPanel. That path is probably what a user feels most directly, and on big streams the lookup behind it could be slow.

I'll add a readout case. Its timing function takes a cursor and a view kind, builds a Fl_Double_Window holding a DataPanel whose view is 1900 x 330, and shows it. It waits for the first expose so the initial paint isn't counted. Then it replays a fixed number of motions. For each one I set Fl::e_x, Fl::e_y and Fl::e_state and call panel->handle(FL_MOVE) directly. After that I call Fl::flush and XSync(fl_display, False), so the time covers the redraw up to the point where the X server has handled it. This matches the "X server included" convention I want. Calling handle directly, rather than synthesising X events, keeps the measurement limited to our code plus drawing, and it stays deterministic.

The pointer positions step by the primes 7919 and 104729, taken modulo the view's width and height less a margin. This scatters them across the view without randomness, so runs are repeatable and each motion probably lands on a different frame, which defeats any simple caching of the last readout. The x range runs from 10 up to w - 11. The y values are offset by 20 + 10, which assumes the panel's title bar and padding take about that much space above the view. The panel is 20 wider and 40 taller than the view. If the actual layout differs, the points still stay inside the panel, which is all that matters here. I report the median over 200 motions, so one slow flush from the window manager or the server doesn't skew the result.

There are three streams: jumpy tracks of 100 000 frames over SLOTS slots, a residual of 100 000 frames, and 20 frames of a million rows each. These are the cases where finding what lies under the pointer could grow costly: many frames for the time lookup, and many rows for the value lookup. The table labels give 256 for the first two, which assumes SLOTS is 256. I should confirm that before relying on the labels. The goal comment says under 5 ms.

Beyond the new function, I need to add the case to the table, the usage string and the header comment. Each takes the new name, and the header comment also a short description, "pointer motion to the new readout in the title bar". After the run, the window is hidden and I call Fl::wait briefly so the next case starts clean, as the other cases seem to do.

There's nothing here to unit-test, since this is a hand-run benchmark. What matters is that it builds, that "view-bench readout" runs alone and prints three medians, and that running with no arguments now includes it. The DataPanel constructor signature and the VIEW_TRACKS and VIEW_RESIDUAL constants should match their use elsewhere in the bench, and I'll check that against the panel's header.